The mixer sources, its tests and the benchmark don't follow one consistent formatting. Designated initializers are packed several to a line, some long calls are wrapped by hand in different styles, one-line switch cases are used, and trailing comments don't line up. We want all of it to match the project's formatter output, so reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

The benchmark's start_voices fills a sample with a designated initializer that packs two to four fields onto each line. BM_render_mix_64_voices breaks its start_voices call after the first argument and aligns the rest under the open parenthesis. The formatter wants something else. It puts one designator per line once an initializer wraps. It breaks after the `=` and fits the arguments on as few continuation lines as possible. I'll apply the same treatment across the other files. That covers the sample initializers in the mixer and reference tests, the pair loops, open_mixer and start_sample calls, the wraps condition in mix_interpolated, and the early return in interpolation_value. The switch in the thread test gets expanded cases, and the trailing comments in mixer_voice, mixer_state and voice_spec get aligned.

I could hand-tweak only the lines that look worst. But the formatter would churn them again on the next run, so the only stable fix is to match its output exactly. Nothing semantic may move. Field order, the values RATE, 128, SAMPLE_FRAMES and 1000, 200, the argument order and the operator precedence must all stay identical. So must the case bodies and their break statements. No new test is needed. The existing mixer, reference and thread tests, plus the benchmark, should build and pass unchanged, which shows behaviour is untouched. A formatter check that reports no diff confirms the tree is clean.